The work-list manager and each work-list window get the main form through a path of its own: a separate setter on the manager, a separate field on every window, and a copy pushed into each open window. The tool windows, by contrast, already arrive as one shared bundle. The main form should travel with the tool windows in that same shared object, so there is one place to hand both over. Windows opened early and late would then always see the same main form, and the duplicate wiring would go away.

Today TWrkLists keeps its own TMainFormRef. SetMainForm stores it and writes it into every open TFWrkList through forEachWindow, and OpenList copies it into each new window. OpenList also uses it for the cascade position through mainForm_.BarFrame(). Next to this, SetTools already stores a shared TWrkListTools that OpenList hands to every new window. So there are two parallel ways of giving the same windows shared things, and the main-form one needs its own push loop to keep windows alike.

I am folding the main form into TWrkListTools as its MainForm member. The manager drops SetMainForm, MainForm() and mainForm_, and positions new windows from tools_->MainForm.BarFrame(). TFWrkList drops its MainForm field and reaches the form through Tools. Since the tools object is shared, every window sees the same form without a loop. I am adding a Tools() accessor so callers and tests can check what the manager holds.

The header then no longer needs main_form.h. It does still need the context-item and operating-funcs declarations, which it probably got through that include, so I include those directly. TFMain::createListObjects stops calling SetMainForm, so the main window has to put itself into the tools it hands the manager. Where that happens still needs a look. The presence_ object and Presence() on TFMain are probably no longer needed for the reference to let go in time, so the class comment should state the base order instead.

Tools() and OpenList both dereference tools_. I need to check that the manager's tools_ is never null before SetTools is called.

Tests should pin down these behaviours:
- Windows cascade below the bar set through the tools.
- A window hands its operation slots to the form taken from its tools.
- After start-up, the main window appears as Tools().MainForm.